Loading a palettes document with many custom palettes should not get slower per palette as the document grows. Each custom palette added to a ColorPaletteLookup has its identifier checked as free, and at tens of thousands of palettes that check probably dominates the cost. Adding should stay flat per palette. Existing behaviour must hold: custom palettes listed in the order added, a taken identifier refused, an addition all or nothing, and removal freeing the identifier. A benchmark should show the scaling.

AddCustomColorPalette refuses an identifier that is already taken. If that check walks every palette already present, filling a lookup is quadratic in the number of custom palettes. The fix I want is a hash index from identifier to palette, kept beside the ordered list. The list alone cannot find an identifier quickly, and a hash map alone loses the order that GetCustomPalettes must keep. So each addition costs one probe. Removal from the middle of the list can stay linear, since it is rare.

The index has to stay in step with the list everywhere. RemoveCustomPalette must erase the entry so the identifier is free again, and a re-added palette goes last. An addition that fails partway must leave no index entry behind, so HasPalette stays false for it. A refused addition must not consume the caller's palette. GetPalette and HasPalette should consult the same index.

For evidence I am adding BM_AddCustomPalettes at 1000, 8000 and 32000 palettes, reported in milliseconds with items processed. The palettes are built and the lookup is destroyed with timing paused, so only the additions are measured and time per palette should stay flat. On the test side, I want a case with 20,000 palettes that checks:
- the listed order of the identifiers;
- lookup by identifier at spaced indices;
- a taken identifier refused, with the palette left with the caller;
- one palette removed from the middle and re-added last.

I also want the all-or-nothing test to assert that the failed identifier is not found afterwards.